The text report sorts the routine table while printing its listings, and with -u it reorders the table itself. Any output produced afterwards from the same analysis, such as a JSON document that expects routine order, can then come out wrong. The text report should leave the analysis untouched.

Today writeTextReport takes a mutable RoutineTable alongside the Analysis. Its header comment says the listings sort the table's lists and, with -u, the table itself. The JSON writer's comment demands a table in routine order with its lists as recorded, so running the text report first would probably break it. The fix is for the writers to take only a const Analysis and reach the table through analysis.table. Instead of sorting in place, I build a vector of entry pointers: fullNameOrder(table) when OPT_UNUSED is set, otherwise the entries in routine order. printUnusedRoutines and printCallers then walk that vector. This keeps the -u behaviour where callers follow the unused listing's full-name order, and it leaves routine order otherwise.

The include moves to analysis/analysis.h. printCallChains, writeDotReport and writeJsonReport change to the same Analysis-only form. The callers of all of them, and the listings functions, still need updating. Tests should check that callers come out in full-name order with -u and in routine order without it, that the table's order is unchanged after a text report, and that nothing prints without a top routine.